Two places that read archive members each carry their own copy of the password check for traditionally encrypted members. That check initialises the cipher, deciphers the encryption header, and compares its last byte with the byte the central header predicts (APPNOTE 6.1.6). One place is the archive reader's StartDecryption, the other is the member reader's. Having two copies invites them to drift apart, so a fix made to one could quietly miss the other. The check should live in one place. Both readers should keep behaving exactly as they do now.

Today TArchiveReader::StartDecryption and TMemberReader::StartDecryption do the same work. Each refuses an empty password, reads the encryption header, and advances the position while reducing what remains by EncryptionHeaderSize. Each then emplaces a cipher, calls InitKeys and DecryptBytes on the header, and picks a check byte. With FlagDataDescriptor set, the check byte is the top byte of the DOS time; otherwise it is the top byte of the CRC. On a mismatch, each reports "the password is wrong." The check-byte rule is repeated word for word in both files, along with the comment that explains the rule, and the cipher steps differ only in the name of the cipher member.

I am moving that shared middle into one free function, PasswordOpens. It takes the central header, the header buffer, the cipher and the password. It deciphers the header in place and returns whether the check byte matches. The cipher is passed by reference rather than created inside the function, because each reader owns its own optional cipher and goes on using it to decrypt the member's data.

The empty-password guard and the position bookkeeping differ in their member names, so they stay with each caller. So does the failure path, since one calls FailMember and the other calls Fail. The declaration goes in the shared header beside PrintableName, with a forward declaration of TCipher. That file only needs the type by reference, so it avoids including arcCrypt.h, while the reader's source file does include it. Tests should pin down four things for both readers: a right password opens a member; a wrong one is refused; a data-descriptor member is checked against the time byte; and a member without a descriptor is checked against the CRC byte.